Every call to PitchListener::frequency() runs the full pitch estimate (copy, FFT, harmonic summation) even when no new audio has arrived since the last call. Callers that poll the frequency more often than audio buffers are delivered, such as a UI refresh loop, waste CPU doing identical work and get the identical answer. Repeated queries against the same stored buffer should return the previous result cheaply. Any new buffer must still produce a fresh estimate, and the returned value must not change.

Right now setAudioBuffer copies incoming samples into audio_data_ under bufferMutex_ and records audio_data_len_. frequency() locks, copies the whole kMaxBufferBytes region into audio_copy_, releases the lock, and calls getFreqFromBuffer on it every time. Nothing records whether the buffer changed. So two polls between deliveries each pay for a memcpy and the whole FFT pipeline to compute the same number.

I plan to add a generation counter, stored_, that setAudioBuffer increments under the same lock that guards the data. frequency() reads it under the lock. If a cached estimate carries the same generation, it returns that value before doing the copy at all. Otherwise it computes as before, then records the generation it copied along with the result. Tagging with the generation taken inside the lock matters. If another buffer lands while the FFT runs, the cache holds the older generation and the next call recomputes. A plain "dirty" flag cleared after the computation would lose that update. Hashing the samples would also work, but it costs a pass over the buffer, which defeats part of the purpose.

The empty case, where length is 0, still returns 0 without caching, which is cheap anyway. performFFT and addHarmonics overwrite the internal spectra. If anything calls them directly, the cached value could go stale, so I clear the cache in both. The cache is written outside bufferMutex_, so frequency() probably still assumes a single caller thread; that needs a look. Tests should check three things. A repeat call with no new buffer returns the same value. A new buffer changes the result. The cache is dropped when the FFT path runs.